kelvane-plot can only draw a square picture of the data's first two principal components, and a long title runs past the picture's edge. I want to draw chosen coordinates (for example longitude and latitude), to place each point at the position given by the same row of another point file, to draw only one region of the plane, and to set the width alone or both width and height with `--size W|WxH`. With W alone, the height should follow the data's aspect ratio. Long titles should wrap within the picture. Every bad value should still give one clear line and status 2 before anything is written.

Today `--size PIXELS` takes one integer from 16 to 20000, and the picture is that many pixels on each side. Data of more than two dimensions goes onto its first two principal components. The title is one line above the legend. The tests pin this down: the usage line is `[--size PIXELS] [--title TEXT]`, a bad size reads "--size must be an integer from 16 to 20000, not '15'", and the main drawing test passes `--size 100`. The tool is now gaining `--axes`, `--xy` and `--window`, a W-or-WxH size, and one scale shared by both axes. So the test file has to follow the new usage string, and it has to check each new option by where the pixels actually land.

I mirror the new usage text in the test's `kUsage`, because every usage error ends with it. A bare width now lets the height follow the data, so the existing drawing test changes to `--size 100x100` to keep its square picture and the checks it already makes. I also add helpers for the three families of value errors (size, axes, window). That way each bad case reads as the value it rejects, and the long message text lives in one place.

For placement, I want pictures small enough to work out each pixel by hand. With `--size 106` the margin is 3, the legend one line of 10, and the plot 100 wide. An 11-by-5 region then goes at 9 pixels per unit, which makes the picture 106 by 62, with (0, 0) at pixel (3, 58) and (11, 5) at (102, 13). The same two corner points should appear when they come from plain columns, from `--axes 2,0` on wider data, from `--xy` with another file, and from `--xy` with `--axes 2,1` applied to that file. They should also appear from `--window 0,5.5,0,2.5` over data whose third point lies outside it. At 206x62 the margin is 2 and the plot 202 by 48, so the height sets the scale at 9.4 pixels per unit and the region is centred across the width. Each cluster holds a single point, so each is drawn in its full cluster colour. The test then only has to check that the non-background pixels from the top point's row down are exactly the expected ones.

One edge case I want covered: in the wide picture, a point outside the window's x range still falls inside the plot's pixel area because of the horizontal centring. It must be clipped by the window, not by the picture. For wrapping, at 400 pixels the margin is 13 and a line holds 62 characters. A 89-character title should therefore give two text lines plus the legend, all between the side margins, with glyphs only in the first 7 rows of each 10-row line. The plot's corners should sit below the third line.

The bad-input cases need to pin down a lot:
- Sizes: `100x`, `100x15`, a triple, `64px` and out-of-range values.
- Axes: one index, equal indices, negatives, three indices, a trailing comma, and an index past the data's coordinates. That last one reports how many coordinates the file has.
- Windows: three or five numbers, an inverted range in x or an empty one in y, a non-finite or non-numeric value.
- `--xy`: an empty name, a file whose row count differs from DATA (also when `--axes` is given), and a missing file. The missing file is a run error with status 1, not a usage error.

Every usage case also has to leave `old.png` untouched, which the existing loop probably already checks. In the rest of the program, the parsing presumably needs a general number parser for the doubles in `--window`. A plane projection that honours chosen axes or a second file is also needed, along with the `ScatterPlot` window and wrapping support. Those parts still need a look alongside these tests.